The search tests for the log view are harder to read than the behaviour they check. The reference scan that says where a needle should match walks UTF-8 by hand. The forward and backward checks are written out twice, and the backward one checks less: it never looks at the match's end or text. The find-bar tests sit in a fixture and two separate tests that rebuild the same long log. I want the same coverage, or better, in less code, so that a broken search still fails clearly and the tests stay easy to extend.

The property test builds random texts from pieces that include the Kelvin sign, long s, é/É, a CJK character and a four-byte emoji. It compares LogSearch against allMatches. Today allMatches skips UTF-8 continuation bytes, counts the needle's code points through toUcs4, walks forward that many code points in the byte text, and compares the decoded slice with the needle. A simpler reference does the same job. At each start that is not a continuation byte, I decode a window of at most four bytes per UTF-16 unit of the needle and ask whether it startsWith the needle under the given case sensitivity. A needle of n UTF-16 units covers at most n code points, and each is at most four bytes, so the window is always long enough. If the window cuts a character at its far end, the replacement character lands past anything the needle can reach. Case folding in Qt works per unit, so startsWith and compare should probably agree on these pieces. The random cases will show it if they do not.

The biggest gain is in the assertions. Forward and backward are two copies of the same logic, and the backward copy never checks matchEnd against matchAt or the matched text against the needle. I loop over both directions instead. The expected matches come out of allMatches in ascending order, so one lower_bound on the start gives the index of the first match at or after it. Forward takes that match, or wraps to the first match when the index is past the end. Backward takes the match just before it, or wraps to the last match when the index is zero. I also merge the empty case into the loop: the state must be NotFound when there are no matches and Found otherwise, checked with ASSERT so that a wrong state stops before matchStart is read. After this, both directions check start, wrapped, end and matched text.

The piece table becomes one QByteArray split on '|', which keeps the list on a few lines. None of the pieces contain '|'. Indexing then takes a qsizetype, because the list is a QByteArrayList rather than a C array with std::size.

For the find bar, the fixture exists only to share setup between two tests. The second test needs the bar already open on the same 300-line log. I fold both into one test and turn press, find and selectionShown into local lambdas. ASSERT_TRUE inside press still works, since the lambda returns void. The long-search part then continues from the state the first part leaves behind. That state is the bar open after a wrapped Shift+Enter.

The Escape check goes away from here. I leave a comment pointing to Windows.EscapeAndCtrlWCloseTheLogPreferencesAndAboutWindows. I still need to confirm that test exists and really covers closing the log's find bar, or the coverage is lost. QKeyEvent is no longer needed. Passing "needle" as a plain string literal to LogSearch relies on implicit conversion from ASCII. Other tests in the project seem to use that already, but it is worth a build to be sure.

What the tests must still pin down is the same as before, stated more tightly. The chosen match and the wrapped flag must be right in both directions for every random budget and start. matchEnd must agree with matchAt, and the decoded match must equal the needle under the chosen case sensitivity. In the find bar, Enter and Shift+Enter must give the right selection and status, and a search longer than one slice must keep running between events and end when the log is cleared.